When the SVG rendering child dies, every ending that is not an out-of-memory collapses into one generic "stopped" failure. The user gets no useful reason and cannot tell a crash apart from a session ending, a kill, or a data-size limit the process inherited. Each of these should have its own state and message. A child killed from outside should be retried a few times rather than failing the drawing at once. No child should start once the app is quitting.

Today `ended()` reaps the child and classifies only two ways. An out-of-memory exit status, or a signal with allocation-failure text in the error tail, becomes `State::OutOfMemory`. Everything else becomes `Stopped`, with the last printed line as the reason. So SIGTERM from a logout looks like a librsvg fault. An exhausted RLIMIT_DATA looks like our own budget running out, and our budget cannot grow past that limit. I'm adding `OverDataLimit`, keyed on a distinct exit status from svgrender. I'm also adding `EndedFromOutside` for SIGTERM, SIGHUP, SIGINT and SIGKILL, with the signal's name as the reason. The general out-of-memory test has to be checked before the outside-signal test. I'm narrowing the `Stopped` comment to match.

The rasterizer needs to retry externally ended children up to a small tolerance and report the others with their own strings. `start()` must check `quitting::writingStopped()` first, so that a retry racing a quit never spawns a process. Tests should use a wrapper script that kills itself with a chosen signal for its first N starts. They should pin down retry-then-success, failure after repeated kills, and the refused start while quitting.